MINC misbehaves on several inputs. A NaN or infinite null value, angle, origin, cell size or search radius raises no error and leaves NaN nodes or an empty grid. A rotated call over a thin strip, such as one flight line, fails or stacks tiers on the same rows, even though NCOL and NROW are large. The output name is not always carried through unchanged to the grid writers, and a name that comes out empty is not refused. When turning solved values back into data units overflows, a grid is still left behind. Each case should be gridded correctly or refused with a clear status.

Today the run goes straight from startLog into takeSettings and the frame and window setup, and nothing checks the real arguments. A NaN DX or RADIUS flows through every comparison without tripping one, so the caller gets a good status and garbage. I want the check to come after startLog, because that is where the call parameter lines are logged and the log should show the value that was refused. It also has to come before takeSettings, so that nothing is derived from a NaN. The check covers DNULL, ANGLE, X0, Y0, DX, DY and RADIUS and returns kStatusArgumentNotFinite. Non-finite data points are a separate matter, and the readers will skip them like nulls.

The thin rotated case comes from the overlap choice. That code falls back to kNarrowOverlap only when a_.NCOL or a_.NROW is at most NOVL. In its own frame, a rotated call can have a working grid only a few cells across while NCOL and NROW stay large, so PRTISH can hand back blocks no wider than the overlap. That gives a section or tier step of zero or less. I could swap the comparison to the working sizes, but I would rather keep the existing test and add a second one. With more than one section, NCB must exceed NOVL, and with more than one tier, NRB must. Otherwise the layout is redone with the narrow overlap. A single section or tier has no step, so it is not caught. The sorting guard in SEQDAT has to relax the same way, the binning must send points before the first section to the first, and ASSEMB must paste only columns that still lie inside the grid.

For names, gridFileName is applied here and then again by the grid writers, so the name can come out of the writers different from what MINC computed, for example when it is a single character or has trailing blanks. If the name is built once and held with a NUL after it, the writers' rule passes it through unchanged. When the rule yields the empty name, no file can have it. I will hold finalName_ as an optional, let outputName_ fall back to an empty string for an unrotated call, and refuse with kStatusFileUnavailable before the rotation scratch is noted or anything is written.

Overflow in the back-transform shows up in the zmin_ and zmax_ that GEOOUT reports. If either is not finite, I return kStatusSolveNotFinite. For an unrotated call the file already sits under the final name, so I delete it. For a rotated call I return before GEOROT, so the wanted name is never written. The scratch grid is presumably handled by the noted temporary, but that needs a look.

The too-many-blocks refusal currently comes before the half window is computed. I will move it after the half-window logging. The log then still records the half window, and NXT and NYT are only assigned once the grid sides are known not to overflow the padded and mask sizes.

Tests should cover several cases:
- each real argument set to NaN and to infinity, expecting -1018 and the parameter lines in the log;
- a rotated single flight line with large NCOL/NROW that now grids;
- a one-character output name and one with trailing blanks;
- an OUTGRD starting with a NUL and longer than one character, expecting the file-unavailable status with no file created;
- a log transform whose values overflow float32, expecting -1019 with no grid left under either the rotated or the unrotated name.